Failures that the database client library reports while opening a database or fetching its description surface as the same error type the wrapper uses for its own checks. Callers cannot tell a library status apart from a wrapper-detected fault. They should be able to.

Today OpenDb, once the failure is not handled quietly, throws DbDescError with the status, the source line and the database name. GetDescription returns false for kNoDescription and kTablespaceNotOpen and throws DbDescError for any other nonzero status from GetDbDescription. Both statuses come from the client library, yet they share a type with codes the wrapper raises itself, such as kNotAKey, kNoCursor and kFunctionMissing. I will throw lurclistl::ClientError at these two sites with the same status, Here(__LINE__) and StrVector arguments, and a null name still becomes "".

The same swap belongs wherever a library status is thrown: DbDesc, RdmExtPackage, RdmFileImport, RdmTable and the other DbDescMap calls. The wrapper's own codes stay DbDescError. I still need to check whether ClientError derives from DbDescError, because existing catch handlers depend on that. A test should force GetDbDescription to fail with some other status and expect a ClientError that carries that status and the name. It should also confirm that the two tolerated statuses still return false.